The list import preview depends on SQLite's pre-update hook, which only some SQLite builds provide and whose functions the stock header leaves undeclared. The preview should report exactly what the import wrote without needing that build option, so the project builds and runs against an ordinary SQLite.

Today the database class exposes setPreUpdateHook. It passes a callback straight to sqlite3_preupdate_hook, and the import preview uses it to see every row the import's transaction writes, before and after the write. The functions are declared by hand in an extern "C" block, because Debian's header declares them only for builds that ask for the option. A SQLite without that option probably lacks the symbols, so the build is tied to one packaging choice. The public header also has to forward-declare the sqlite3 struct just for the hook's signature.

I will drop the hook from the database API and its implementation, and the sqlite3 forward declaration with it. The preview will instead copy the watched lists into temporary tables of the same connection when begin() runs, and compare them inside the transaction when finish() runs. Rows whose key is larger than the largest key recorded beforehand count as added. This works on any SQLite. I still need to check for other callers of setPreUpdateHook, and the temporary tables must be dropped even when the import is abandoned. A test should check that added, changed and deleted entries and the activities' links are all reported correctly.